In LET and LET*, the frame holding the new bindings is registered with the garbage collector while the init forms run, dropped, and then registered again for the body. In the window between, the values just bound are not registered as roots. I want the bindings to stay visible to the collector without a break, from the first init form through the end of the body, so that a collection at any point in between cannot lose them.

Today `bindAndRun` builds `nf` and opens a `LocFrame reg(m, nf, count)` inside one block, together with a `CellFrame` for `args`, while it evaluates each init form. That block then closes. For LET (not `sequential`) `copyEnclosing()` runs after it, and a second `LocFrame` is opened around `m.tprogn`. So the bound values in `nf` are unregistered between the two scopes, and for LET the copy of the enclosing frame also runs unregistered. Even if nothing allocates there now, the rooting depends on that staying true. I want one registration that covers the whole lifetime of `nf`.

So I open a single `LocFrame` before the init loop and keep it open through `copyEnclosing()` (for LET) and `tprogn`. The `CellFrame` for `args` moves into its own inner scope and still covers the init loop only, as it does now. Splitting into two registrations to preserve the old ordering would bring the gap back, so I don't. The edge case is LET: while its init forms run, the trailing records at `nb` onward are registered but not yet copied in. That was already true of the first registration in the current code. I'm relying on the collector skipping empty records, and I'll note that in a comment and check that those slots really start out empty. Early returns on a bad form or a failed eval still leave the scope cleanly, and `SetOrgLoc` afterwards is unchanged. A useful test runs LET and LET* with init forms and bodies that allocate heavily under a stressed collector, then checks that the bound values are still intact in the body.